File-name variables in output paths, such as an input's alias, its last folder, the date and the document name, are checked only by a hand-written data-driven test in the output node tests. Every other writer behaviour is pinned down by golden case files. The golden cases cannot yet say which alias, file path, sheet and file type the source item reports, and they cannot express a file name that contains today's date. I want the file-name variable checks to live in golden cases like everything else. The same scenarios should stay covered, and the date must not break the comparison.

Right now the output node tests define their own `AliasSource`, a `SourceNode` subclass that adds an `alias` field to `saveOptions()` the way real Input items do. The shared `Graph` helper always builds one of those. `fileNameVariables` then runs five patterns through an output node: an alias giving stem and sheet, `{date}`, `{sales.lastfolder}`, an unknown alias left as written, and `{transformfname}`. It sets alias "sales", path "/data/q1.xlsx", sheet "North" and the xlsx format on the source, points the scene's document path at the temporary folder, and checks `status()`, `resolvedPath()`, `writtenPaths()` and that the file exists.

The need is consistency. The writer golden cases already describe a table, the output element's attributes, and the files expected in the work folder. File-name variables are writer output like any other, so their checks belong there. Two things block that. A golden case has no way to say what the table's item reports, and a file name with the date in it changes every day. I am not going to add a second date-aware C++ test next to the golden ones. I will give the golden writer runner a `source:` key with `alias`, `path`, `sheet` and `file_type` attributes, applied to the `SourceNode` before it goes into the scene. The checker gets a `{today}` placeholder, formatted "yyyy_MM_dd" the same way the deleted test formatted the date.

For this to work, the plain test `SourceNode` has to carry `alias` itself. The runner assigns `source->alias` directly, and with the alias on the base node the subclass here is redundant. So `Graph` goes back to a plain `SourceNode`, and the `QDate` include leaves this file and moves to the golden checker. I still need to check in the test nodes header that `SourceNode::saveOptions()` writes the alias the way the subclass did, and that `file_type` parses to the format id the xlsx case expects.

`{today}` has to work in both directions. Expected and "before" file names in the case get `{today}` replaced with the real date before they are matched against the folder. Actual text shown in failure messages gets the date turned back into `{today}`, the same way the work folder becomes `{dir}`. One edge case: a test that runs across midnight could compute two different dates. That is rare enough to accept. A `source:` key that leaves an attribute out should give an empty string, or zero for `file_type`, rather than fail.

The golden cases have to cover the same five scenarios the deleted test covered. The alias sets both stem and sheet, giving q1_North.csv. The date pattern writes out_{today}.csv. `.lastfolder` gives data.csv. An unknown `{costs}` stays literal. The document name gives project.csv. Each case should also show that the work folder ends up with exactly that one file, so a wrong resolution cannot pass just because some other file was written.